On the download board, a list page (reading, background or queue) that has no rows still shows the read/delete/start buttons and their panel. They act on no row and can keep the focus. Deleting the last row hides nothing when the worker finishes that row in the background. Issue names that have no date, such as "创刊号", lose their first characters in queue rows and in the status line. After a magazine closes, the board should come back on the page it was opened from. It should also leave no stale scroll bar or panel pixels when the page changes.

Today `ShowListPage` adds `m_detail` at the page's point every time and repaints only `m_layout.pageRepaint`. Nothing takes it away when the list is empty. The one place that deals with emptiness is `DeleteSelected`: when `m_ids` is empty it refills the detail board and gives the menu the focus. When a row leaves the queue because the worker reports it complete, `RefreshRows` runs without that branch. The buttons stay, and focus can be stuck on a board whose buttons have nothing to act on. The reduced board also draws the panel for every list page kind, so the panel shows on an empty page too.

I want one function, `PlaceDetailBoard`, to decide whether the detail board is present. It shows the board only on a list page with rows. Otherwise it removes the board and clears its focused flag, so a button does not come back looking focused. If the board or the item list held the focus on a list page, it hands the focus to `m_menu`. When the board is already shown it returns at once, so a plain refresh does not reset the buttons or their focus. When it adds the board, it calls `FillDetailBoard` so the buttons match the current row. `RefreshRows` calls it, which covers deletes, worker completions and list results alike, so the special case in `DeleteSelected` goes away. `ShowListPage` first removes the board and then places it, so a new page gets it fresh at its own point, drawn above the remade background. I also add `IsDetailBoardShown`, which looks up `kDetailId`, so the reduced board's `PaintPage` can draw the panel only when the buttons are there. That is better than repeating the page-kind test.

Repainting matters too. The scroll bar, and now the panel, can sit outside `pageRepaint`. So `ShowListPage` invalidates the whole board, and `UpdateScrollBar` removes the bar with its place repainted. On the reduced layout, the scroll bar height has to fit inside the board so its lower arrow shows whole. The queue row widths need retuning so an issue name like "第一期" fits beside the icon and title.

For issue names, `TextFrom` skips a fixed 2 or 8 units, which assumes a "2026.05. …" date prefix. I replace it with `IssueFrom`, which defers to `home::IssueTextFrom` with `LoadListRecord::kTextUnits`. That way the same dated-or-not rule used elsewhere decides, and an undated name is shown whole. Edge cases are an empty field, a field too short for a month, and a malformed date. All of these count as undated.

For returning from the viewer, `OpenRow` records the menu selection with `KeepMenuRow` before `OpenMagazine` replaces the screens. `TakeKeptMenuRow` hands it back once and resets it to -1. The board is rebuilt after the viewer, so this state is kept outside it. `ReturnToMenuRow` ignores rows outside `kRowMessages`..`kRowAccount`, and otherwise shows the page and focuses the menu. The reduced board overrides it to map the row through `PageOfRow` and skip `kPageNone`. Where the kept row gets taken on re-creation still needs wiring in the host, probably.

Tests should cover three cases: the reading page with its last row deleted, the queue with its last row deleted, and the queue with its last row finished by the worker. In each, `kDetailId` is absent, the focus is on the menu list, and no panel-fill pixels remain. A new row arriving through `kDownloadListResult` brings the buttons back. The existing delete test should also check that the detail board is gone. A modal box over the empty queue should still find no detail board. The issue helpers should be checked with dated, undated, short and malformed fields.